When a level is chosen, the loading screen's progress bar never shows as full. The play screen or mini-game is pushed in the same update that takes the bar to 100, so the player sees it jump from a partial value straight to the next screen. The player should see the full bar for at least one frame before the level or mini-game comes over it. This should hold for both normal levels and mini-games, and a failure to open the next screen should still lead to the usual failure notice.

Right now, `identifyLevelScene` configures a mini-game and calls `pushScene` in the same call that sets `target` to 100 and `state` to `Idle`. `startLevel` does the same for the play screen: it calls `playScreen->startLevel` and then pushes right away. The displayed value catches up to the target in the update, but the bar is only seen when the scene is drawn. Since the new scene is already on top by then, the frame with the bar at 100 is never drawn. What I need is a way to finish the step and leave the loading scene on top for one more update.

I'll add a new state, `OpeningNextScreen`, placed just before `ShowingFailure`. That moves the failure value from 6 to 7 in the header. Each step sets the target to 100, keeps the ready screen in a `SmartPointer<SceneNode> nextScreen`, and stores whether this scene should stay visible beneath it. That flag is true for a mini-game and false for the play screen, which is what the `pushScene` calls pass today. On the next update, `openNextScreen` takes the pointer, clears it, sets the state to `Idle`, and pushes. Copying the pointer to a local before clearing means the member is empty whatever `pushScene` does. If the push fails, `update` treats it like any other failed step, so I'll clear `nextScreen` alongside `levelScene` and `playScreen` before `showFailure`. The steps now return whether the screen is ready, not whether it was pushed.

An alternative is to push from the draw path once the bar has caught up. But then scene changes would depend on rendering, and tests that only call `update` would behave differently. Deferring by one update keeps everything in `update`. A getter `getNextScreen` makes the pending screen visible to tests. A test should record the displayed value after each update and check that 100 appears on its own update before the top scene changes. It should do this for a normal level and for a mini-game. It should also check that the scene ends `Idle` with no pending screen. An onscreen test could capture the full gold bar before the level appears.